Opening a file that is not a song currently throws away whatever song is loaded. The title and state are also left inconsistent, and the user gets no explanation. The loaded song and its title should stay as they were, and a message box should name the file and give the reason it was refused.

Today OpenFile sets NewSongFlag and lastSavePath_ before it tries anything. Then, inside Session.RunCommand, it calls OpenSongFile directly on the live song and returns SongEngine.IsValid. If the file is not a valid SMF, the engine has already been reset and half-filled, the loaded song is gone, and lastSavePath_ points at the bad file. No box says why. The fix is to load into a fresh engine first and commit only on success. That is what the new LoadSmfKeepingSong on TRdzen does, and it appends the failure reason to the live engine's Report. I probably route OpenSongFileOrKeep through it.

In OpenFile I move NewSongFlag, lastSavePath_ and partlyReadFile_ inside the success branch. The command returns opened, so a refused load probably makes no undo step. Because IsValid is now implied on success, partlyReadFile_ depends only on TrackErrors. On failure I call RefreshTitleAndStatus. Then I show Msg(987) with the file name put in for %s, plus Report.back(), titled Msg(957). The test should cover both the case where nothing is loaded and the case where a song is loaded. It should check the box text, the unchanged title and events, IsValid, and that the status panel shows the reason.